The replay code does not follow the project's naming and layout conventions. Short lambda parameters are lowercase (t, f) where parameters elsewhere are capitalized. The continuation lines of long exception messages are not laid out the way the formatter now wants, and one throw runs past the line limit. The sibling test and logger files are being brought into line in the same pass. I want this file to match, so that a formatter or naming check run over it finds nothing left to change. The text of every message and every behaviour must stay exactly as it is.

This is a conformance pass over the replay code, not a behaviour change. The project capitalizes parameter names: Table, Options, File, Record. A few lambdas break that rule with one-letter lowercase parameters. Selected compares with `[&](const std::string& t)`. SelectedFiles filters with `[&](const TLogFileRef& f)`. Verify's std::none_of uses another `t`. The neighbouring files are getting the same treatment in this pass, including the test case structs and the helper parameters in the logger. So this file should come out matching them.

Renaming a lambda parameter is purely local. Each lambda is a single expression, so I rename `t` to `T` and `f` to `F` along with their one use (`SameText(T, Table)`, `!Selected(F.Table)`). Nothing outside the lambda can see those names. I keep the local variables lowercase (files, tables, record, reader) because locals in this file are lowercase by convention. Only parameters change.

The other half is layout. Many throws build their message by concatenating strings across lines: the same-database checks in the constructor, the short-file and not-end-of-record checks in ScanFiles, and the mismatch in RunStatement between the statement's parameter count and the record's. The same goes for the "reads differently" and line-range wrappers in ApplyFile, the "Another replay has moved on" check in SavePosition, and the two messages in CopyWaitingKeys. Their continuation lines sit one column left of where the formatter now aligns them, so each moves one column right. Several other edits follow from that:
- The "is not the end of a record" message reflows so that `" ("` begins the continuation line instead of ending the first line.
- The rrMalformed throw no longer fits on one line, so it moves under its `if` on its own line.
- In Verify, the renamed `T` in the none_of lambda sits in the existing alignment unchanged.

I would rather take the formatter's output wholesale than hand-tune individual lines. Hand-tuned lines would drift back on the next formatting run, which is exactly the churn this pass should end.

The care point is keeping the message text byte-identical. Users and tests probably match on these strings, and the reflowed one is the risky spot. The same pieces have to concatenate in the same order: the file path, then `" ("`, the position, and `") is not the end of a record: the file was replaced"`. Moving a break between `+` operands cannot change the result, as long as no literal is split or retyped. I also leave the rrMalformed and rrIncomplete branches logically as they are. The throw only gains a line break, and the Notice call keeps its text.

Nothing else in this file needs to change. No signatures change: the renamed parameters belong to lambdas, not to member functions declared in a header. Callers and the other files are unaffected by this file's edits. The other files' own renames, such as LastSelect in the test database helper and the shared statement constants, are handled there.

No new test is warranted for a rename and a reflow. The existing replay tests should keep passing unchanged, and that is the check that matters. I should still look for any test that asserts on one of these messages, especially the "not the end of a record" and "shorter ... than the position" texts. Those assertions should still match exactly. Beyond that, running the formatter over the file afterwards should report no differences, which confirms the layout is what the tool expects.